The tests that run against the misbehaving CalDAV server script each start the script, connect Eve's account to it, and kill the process by hand after the last sync. When a check fails before that point, the test returns early and the server process is never stopped by the test. That probably means a warning about a process destroyed while still running, or one left behind. The server should stop whenever a test ends, whether it passes or fails, and setting up Eve's account on such a server should no longer be copied into every test.

Today startHostile takes a QProcess owned by the test, starts hostile_caldav.py in a given mode, waits for it to start and for its first line, and returns the address built from the port it prints, or an empty string. Each test then checks that the address is not empty, seeds a dose, adds the account with "--sync-account", the URL, "--sync-user", "eve" and "pw\n" on stdin, runs one or more "--sync-now" passes, and only then calls hostile.kill() and hostile.waitForFinished() before its final checks.

The trouble is where that kill sits. QVERIFY and QCOMPARE return from the test function when they fail. Every check before the kill is such an exit: the address check, the account check, and in tenThousandOldTasksLeaveInBatches the whole check on the first sync. On any of those exits the manual cleanup never runs. The process is then left to the QProcess destructor, which probably only complains that it is being destroyed while the process is still running. At best that is noise in a failing run. At worst it is a stray server still holding its port. The kill also breaks up the flow of each test, and the same two lines are copied into five tests.

I want the process tied to a scope, so that whatever ends the test also stops the server. That calls for a small struct, Hostile, that owns both the QProcess and the url. Its constructor does what startHostile does now and leaves url empty if the start or the first read fails. Its destructor calls kill() and then waitForFinished(). One option is to keep startHostile and wrap only the cleanup in a scope guard, but then the process and its address still live apart and each test has to declare both. Bundling them means a test is just `const Hostile hostile("racing")` followed by a check on hostile.url. Kill and waitForFinished are both callable on a process that never started, so the destructor needs no special case for a failed start.

Once the server and its address travel together, the account setup can take the server itself. I add eveOn(dir, server), which runs the planner with Eve's account on server.url and the "pw\n" password. The tests that only check the exit code, and the data-driven one that also looks for "(found)" in the output, all call it. Since the object is const, eveOn takes a const reference. The tests otherwise stay as they are: the same seeds, the same syncs, and the same expected exit codes and messages.

One edge case is timing. The server now lives until the end of the test function, not just until the last sync. That is fine, because the checks after the last sync read only the local database and the captured output. In the data-driven test the mode comes from QFETCH and the object is built per row, so each row still gets its own server and each row's server is stopped when that row ends.

What the tests should pin down stays the same: the exit codes and messages for the racing, events-only, old-tasks, twins and data-driven hostile modes. The change is in cleanup. A failing check anywhere in these tests should now still stop the script, and a passing run should behave just as before, without the copied kill lines.